The map view always draws its cells at full size (28×28 by default), so a large map cannot be seen whole and a small one cannot be enlarged. I want the view to show the map at 25, 50, 100 or 200 %. Cells, grid lines, marks and column widths should all follow the scale. Zooming should keep the point under the middle of the view in place. Column widths should stay stored at full size, and dragging a column border should follow the mouse on screen.

The "generating" notice is currently painted by the main form, which intercepts the view's paint events. The view should draw that notice itself.

Today every size in the view is a full-size number. `updateScrollBars` sets the horizontal single step to `DefaultCellSize + grid_.lineWidth()`, and `columnBorderAt` finds a border from `columnLeft(column) + columnWidth(column)`. A border drag adds the raw screen delta to the stored width. `CellGrid::recompute` lays out the columns and also paints a row-band image with a `QPainter`. During a paint, `paintEvent` puts the painter in `canvas_`, and the handler receives only column, row, rect and a state mask. The form then calls `DG1->canvas()` and draws with `TileSet::builtIn()`. Nothing in this path knows about a scale.

The stored widths should stay at 100 %, and every pixel figure should be derived from them through the grid's scale. If I rewrote the widths at each zoom, rounding would wear them down over repeated zooms. So the grid takes a `Scale`, and the view asks it for `columnPixels`, `linePixels` and `scale().length(...)`. The border hit test must use the on-screen column width. A drag converts its screen delta back with `scale().unscaled` before calling `setColumnWidth`. The single step uses the scaled cell plus the scaled line. The tiles have to be scaled as well, so the view keeps its own `tiles_` and rebuilds them whenever the scale changes. The form's handler must use `DG1->tiles()` instead of the built-in set.

The row band is a picture, not geometry, so it leaves `CellGrid` and moves into the view. The view builds it through `rowBandOf(grid_)` in the constructor and again in `contentChanged`, which every layout change already passes through. I also want to drop the `canvas_` side channel. The handler will receive the painter and the rect directly. The state flags go away, since the form's handler ignored them anyway. That lets `RysujPole` simply call `repaintCell`.

Zooming goes through one routine that takes an anchor point. `setScalePercent` passes the viewport centre; the added `QWheelEvent` include suggests a wheel handler will pass the cursor position. First I take the content point under the anchor and the old content size. Then I change the scale and call `contentChanged`, so the scroll ranges are updated before I set any value. Finally I set each scroll bar to the old point scaled by the ratio of new size to old size, minus the anchor. The multiplication is done in `qint64`, and the divisor is `std::max(1, before)` to avoid division by zero. The scroll bars clamp values out of range on their own. If the percent is unchanged the routine returns early, and `scaleChanged` is not emitted. Whether `Scale(percent)` accepts values other than the four listed still needs a look.

For the notice, the form's `eventFilter` re-sends the paint event to the viewport and guards against recursion with `paintingNotice_`, which is fragile. The view will instead hold an overlay text and paint it after the cells and after `paintBeyondLastCell`: black on white, opaque, at (10, 10). Setting the text repaints the whole viewport. `generujMape` sets the text, repaints, and clears it. The cleared text only schedules an update, so the notice stays visible until the next paint, as before. The view now uses its own `font()` where the form used the form's font, which probably matches but is worth checking.

Tests should pin down the following. Zooming from 100 to 200 % keeps the content point under the centre in place. `cellRect` and the border hit test at 50 % use scaled pixels. A 10-pixel drag at 200 % changes the stored width by about 5, depending on how `unscaled` rounds. `scaleChanged` fires once per real change. The handler receives the painter and the rect. An overlay text appears at (10, 10) above the cells and is gone after it is cleared and the view repaints.